If a FIFO sits where com_ports.txt is expected next to the panel, the panel and the command-line tool block forever when they read it. The same happens with corvane.ini and output_reso.txt. A folder or device in place of one of these files is also not reported clearly. Each of these files should be read only when it is a regular file. When it is something else, start-up should go on with the usual fallback, and the message should say what is actually there, for example "is a FIFO, not a file".

Today serial_port_map(folder, root) opens com_ports.txt with QFile and reads up to 64 KiB. If the open fails, it quietly falls back to the ports that are present. QFile::open on a FIFO waits for a writer, so start-up hangs. A directory or a device gives no message at all. The startup code and the CLI have their own QFile-based readers with the same weakness, and the startup one only tells "missing" from "cannot be read". I'm sharing one reader, read_small_file from link/core/small_file.h, which should take only regular files, cap the size, and report a result plus a problem text. Patching each QFile call site separately would spread the same type check three times. I pass the path through QFile::encodeName so it keeps the local encoding.

serial_port_map still gives no message, so I'm adding com_ports_problem(folder). It returns empty for Ok or Missing, since a missing com_ports.txt is normal, and otherwise "com_ports.txt <problem>; the serial ports present are used." The CLI prints this to stderr when it resolves a COM port. The tests should place a FIFO, a directory, and /dev/zero at each of the three names. They should check that start-up returns rather than hangs, and that the message reads "is a FIFO, not a file", "is a directory, not a file" or "is a character device, not a file" with the right fallback wording.